Ticket read and write failures give no hint of the cause. The messages say only "cannot read ticket <path>" or "cannot write ticket <path>", so a permissions problem, a missing directory or a bad settings dictionary all look the same. Written tickets also get a fixed 0644 mode and ignore the user's umask. The messages should state the reason, and saved tickets should respect the umask.

Right now readTicket goes through cf::PropertyList::readFile, and writeTicket goes through cf::PropertyList::writeFileAtomically with a hard-coded 0644. Both return only success or failure, so the error strings built here cannot say why anything failed. I plan to move the raw file I/O to the cf::File helpers. These take an out-parameter for a reason string, and I append it after the path with ": ". For writing, cf::File::replace replaces the target, and I pass cf::File::maskedMode(0666) so the process umask sets the final permissions instead of a fixed 0644. Whether replace keeps the atomic-rename behaviour of the old call still needs checking. The cf/File.h include has to be added.

One edge case is when createXMLData fails, because replace never runs and has nothing to report. So I set reason beforehand to "the settings cannot be written as a property list". That default only holds if replace leaves reason untouched on success and overwrites it on failure, and I need to confirm that. Reading a missing file still returns an empty dictionary through the stat check. Tests should pin down a failing write in an unwritable directory, with the OS reason in the message. They should also cover an unserialisable dictionary that gives the default text, and the file mode under a restrictive umask.